The send-mail test file has grown untidy. It carries its own POSIX socket code to get a port that refuses connections. Near-identical tests are split apart: the one-byte and long-body progress cases, and certificate mismatch apart from the other TLS cases. Several checks are hand-rolled loops, and the test support keeps members used by nothing else. I want a smaller set of table-driven tests that covers at least as much behaviour and asserts some of it more exactly. The file should hold no platform socket code, so the suite is easier to read and extend.

Today the fixture's `Sent()` flattens the server log into "KIND text" strings, but most tests ignore it. They walk `SmtpServer::Get().TakeLog()` directly and compare whole `ServerEntry` values. That is why `ServerEntry` needs a defaulted `operator==`, and why gmock's `Field` appears. The refused-connection case binds a loopback socket with `socket`/`bind`/`getsockname` in a `RefusingPort` class and then overrides `SMTPPort`. That is the only reason for the arpa, netinet, sys/socket and unistd includes and for `std::runtime_error`.

I want every recipient check to go through `Sent()`. RCPT lines can then be picked with `std::copy_if` on the "RCPT" prefix, so each expected entry becomes "RCPT To: ..." instead of the bare text. The first entry compares as the string "HELO " plus `mail::local_host_name()`. A small `Has(sent, kind)` prefix test replaces the `Field` matcher for "no LOGIN". Since this case also asserts HELO and the absence of LOGIN, its name should say so. With that done, `ServerEntry` no longer needs equality, and the `ElementsAre`, `Field` and `EventLog` using-declarations can go.

For the refused connection I would rather have the test server offer a "refused" listener than keep socket code in a test. Each case then becomes just a listener name plus a password, the `name` field goes, and the trace uses the listener. This depends on the server helper and `AimAt` actually providing a "refused" port, which I still need to wire up and check. The `Port` comment should stop listing names and point at the server script. The drop case's tail normalisation only ever touches the first element, so it can say exactly that.

The two progress tests fold into one loop over a one-byte body and a 30-line body. I'll clear `events_.lines` between them. Rather than checking only the first and last line, I'll build the full expected sequence: one line per 512-byte block, capped at the message size, with a rounded percentage of n*200+size over 2*size. The size comes from the CONTENT entry at index 3, as before. The number of lines equals the old (size+511)/512. An extra assertion that the fixture yields 1 and 3 lines pins the body sizes, so the test can't silently degrade to a single block. Filtering Progress lines is generic enough to live on `EventLog` as `Progress()`. At the same time, `EventLog::texts` has no reader, so `Attach` should stop recording reply text.

The certificate-mismatch test merges into the TLS test by giving each case an expected two-line tail. Success cases end "Response 221", "Success". Mismatch cases end "SMTPError 0 TLS: IP address mismatch", "ConnLost". The existing "kinds before MAIL" check then pins more than "no LOGIN". For STARTTLS the server should see EHLO and STARTTLS. For direct TLS it should see nothing, since no MAIL arrives and the loop covers the whole log. The tail vectors are shared by reference from locals that outlive the cases.

The drop_tls test keeps its sleeping `OnProgress`, so the reset lands between writes. It no longer needs to log "Progress" itself, because it only asserts that the last event is "ConnLost". Its comment should speak of later writes rather than "the second". Across the suite, the tests should still pin exact RCPT splitting, full progress sequences, failure tails without "Success", and what the server saw before MAIL.